When many stations import receptions into a PostgreSQL archive at once, they slow each other down over beacons that are heard widely. Storing a batch today bumps a reception count in every known beacon's row. That row is wide, so each station rewrites it and holds a lock on it until its commit. The next station hearing the same beacon waits that long. A known beacon's row should change only when a reception gives it an earlier time. Reception counts should still reach the charts and cursors that show them.

Right now PgBeaconWriter::TryStore copies new beacons, copies the receptions, and then calls CountKnown. CountKnown takes row locks with kLockSql on every known beacon in the batch, in id order. It then runs kCountSql, which adds the batch's count to receptions and, following SqliteBeaconWriter's rule, may move time_source and utc_time. So every duplicate reception rewrites its beacon's wide row, and the lock stays held until commit. Stations that hear the same satellite end up running one after another. The count itself is the cause, because the time only changes now and then.

I'll drop the receptions column from the PostgreSQL beacon table and bump PgSchema to version 4. From then on a count is computed from the reception table, for example by a shared CountReceptions helper. CountKnown becomes MoveKnown. It locks, in id order, only the beacons the rule says must move: those timed by the OBC clock, or those with a later utc_time. It then sets time_source to 0 and the new time on just those rows.

There is a subtle case when another writer has already moved a beacon. FOR UPDATE then re-checks the row as that writer left it, so a beacon that no longer needs moving is skipped. It should not be overwritten with a later time.

Other code depends on the column. CopyNew loses a field, so kBeaconFields drops from seven to six plus the channels. PgChartQuery and PgBeaconCursor stop selecting receptions, their column indexes shift, and they count from the reception table only when a caller asks.

Tests should pin down several things. A duplicate of a known beacon must leave the beacon row untouched. An earlier reception time must move it, and a later one must not. A beacon timed by the OBC clock must move even for a later reception time. Counts from charts and cursors must match the old stored counts. Two concurrent writers must keep one row per body and must not deadlock.